Disposing of art is most of what an update journals, yet each disposal now takes a detach record plus a separate life record. Every node also carries a full copy of its properties, so duplicated art copies them all and undo saves a heap copy of each. Disposal should record place and life together, properties should be shared until one copy changes, and undo must still restore the art exactly.

Today placeNew records a LifeRecord holding only the root and its life flag, then goes through moveNode, which records the link separately. Disposal would need the same pair: a detach and a life change. editProps copies the whole ArtProps into a unique_ptr before every first edit. I am giving LifeRecord a Place, so that undo detaches the root, reattaches it at the saved place and sets the subtree's life in one step, then stores the present place and life for redo. The new dispose records placeOf(n) together with live true, detaches, and marks the subtree dead. The caller still frees whatever nothing pins.

For properties, ArtNode holds a copy-on-write SharedProps. It holds no pointer while the defaults apply. edit() clones the properties only when another node or a journal record shares them. PropsRecord can then keep a SharedProps by value and swap it, with no deep copy. editProps must return props.edit(), and every reader now uses props->. In compact I keep records in place rather than building a new vector, and I skip the gone lookups when the map is empty. Tests should cover dispose, undo and redo, and check that the node comes back at the same sibling position. They should also check that editing one duplicate leaves the other untouched.